Error reports today carry only one user-facing message, so the specifics of what went wrong (the underlying cause or technical detail) are lost. Users should be able to see those specifics on request in the error dialog, and command-line output should include them, without cluttering the main message.

Right now the Reporter interface has a single pure virtual ShowError that takes only a message, and ReportError just forwards that message to CurrentReporter(). The message box reporter passes it to Application::ShowException, which builds a critical QMessageBox with an OK button and nothing else. There is nowhere to put a cause or technical detail except by stuffing it into the message itself, which makes the visible text noisy. I will add a second parameter, detail, to ShowError and document it as possibly empty. A message box offers it on request; the command line appends it.

Making ShowError's detail mandatory forces every Reporter implementation to change. I want that, because no reporter should silently drop detail. ReportError gets detail defaulted to empty so existing callers keep compiling. The message box reporter forwards detail to ShowException, which sets detailed text only when detail is non-empty. A command-line reporter probably needs updating to append detail. Tests should check that an empty detail yields no details section and that a non-empty one reaches the reporter unchanged.